Today the leaderboard service only answers the game's two GET paths, and every response goes out as plain text that must not be cached. Players who open the service in a browser get a refusal or raw text. We want readable board pages for browsers, an index and a per-board view, served by the same HTTP front. The pages should be cacheable for a short while, should not be able to load anything beyond their own inline style, and should not flood the request log the way every submit or refusal rightly does.

The request callback in HttpFront routes the submit path and the list path to LeaderboardHandlers, and answers anything else with 404 "Refused: no such page". Whatever it builds, it hard-codes Content-Type to "text/plain; charset=utf-8" and Cache-Control to "no-store". Logging then samples only one case: a 200 on kListPath counts against listsSeen_ and is written once every logEveryList times, while everything else is logged in full with its body. There is no way for a handler to say "this is HTML" or "this may be cached", so browser pages cannot fit through as things stand.

I will give the front a reference to a page renderer, passed in through the constructor next to the handlers, and add two more branches to the routing: an index page with no parameters and a board page that collects the GET arguments the same way the list does. Instead of writing a second response path for pages, I let the reply itself carry a content type and a cache lifetime. The header code turns a positive cacheSeconds into "public, max-age=N" and anything else into "no-store", so the existing handlers keep their current behaviour as long as their replies default to plain text and zero seconds. I still need to check that the reply struct's defaults really are that, since I copy contentType through std::string before taking c_str. On every response I also add a Content-Security-Policy that allows only inline style, no base URI and no form actions, plus X-Content-Type-Options nosniff. Setting these for plain-text replies too does no harm and keeps one code path.

For logging, pages are as long and repetitive as lists, so I widen the sampled case to any 200 whose path is not kSubmitPath. Since unknown paths already end in 404, only the list and the two pages can reach that branch with 200. Refusals and submits still log in full. The sampling counter is now shared between lists and pages, which I accept.

Beyond this file, the header needs a BoardPages forward declaration, the new constructor signature and the pages_ member, and main has to build a page cache from a page lifetime option and hand the pages to the front. Tests should pin down that the two page paths answer with an HTML content type and a max-age Cache-Control, that the list and submit paths still say text/plain and no-store, that every reply carries the policy and nosniff headers, that an unknown path is still 404, and that page hits are sampled in the log while submits are not.